The file commands (new, open, save, save as, the exports, and the offer to restore a session left behind by an abnormal exit) are spread across the app window and the shell widget. The window holds its own recovery routine and reaches into the shell's private open-file method. The shell carries every export and persistence include. These commands should live in one place with a single consistent rule: a question or failure is shown over the window only while that window is still on screen.

Right now TamselApp keeps a private `_checkRecovery`. It asks Storage for recovery info and gives up quietly if Storage throws. While the user chooses, it pauses autosave so the snapshot on offer is not overwritten. If the answer is neither 0 nor 1, it clears the recovery data. Otherwise it decodes either the .bak JSON or the snapshot and loads it with the original project path. After the first frame, the window calls this and falls back to `_shell->_openFile(*_startFile)`, which is a private shell method. Closing the window goes through `_shell->confirmDiscard()`. So the logic is split: recovery lives in the app, while open, save and export live in AppShell. AppShell also carries the export, persistence and dialog includes.

I'm moving all of it into a FileCommands QObject owned by the shell. It takes the controller, the window to show dialogs over, and the canvas region that the PNG export renders. The shell exposes it through `fileCommands()`. The app then calls `offerRecovery(_storage)`, `openFile` and `confirmDiscard` on it instead of touching shell internals. I'm not just making `_openFile` public on the shell, because then recovery would stay stranded in the app and the shell would stay the grab-bag. The `ui/dialogs.h` include here becomes `ui/dialogs/message.h` plus the new header. The shell's toolbar wiring moves to an actions object. Recovery also goes through Storage, so the new class takes the storage as a parameter rather than owning it.

Every modal step runs a nested event loop, and the window can close or go away during it. FileCommands guards with QPointer after each step and shows failures only when `_window->isVisible()`. The close path in eventFilter keeps its own `alive` check around `confirmDiscard`. Tests should cover these cases:
- Recovery still pauses and resumes autosave.
- A dismissed offer clears the recovery data.
- A decode failure leaves the start-up project in place.
- A restored session stops the start file from opening.
- An unreadable start file reports "打开失败" only while the window is visible.